A sensor-register transfer on the AP1302 is set up across several separate requests, which program the transfer fields and then start and poll the transfer. Today two callers on the same device can interleave these steps and corrupt each other's transfer. Transfers on one device should run one at a time. A caller stuck behind a hung transfer should fail with -1 in good time rather than hang.

Right now AP1302SensorRegisterRead and AP1302SensorRegisterWrite each check for idle, program the offset, width, source, value, target, register and status fields, and then wait. Every one of those steps takes the module bus on its own. The bus lock therefore only serialises single requests, not the whole transfer, so a second thread can overwrite the transfer fields halfway through. I will add a timed mutex to ModuleBusLock, since it is already shared per device path through ModuleBusLock::Of. A TakeTransferEngine call will lock that mutex for the whole transfer. Reusing the bus lock itself across the sequence would not work, because each inner request takes it separately.

The wait has to stay shorter than the 2 s after which the channel quarantines a handle. So I am moving the 1000 ms kModuleBusWait from the camera file onto ModuleBusLock as kWait, and HoldModuleBus will use it too. A timed-out wait counts as a give-up, and the sensor will log "Transfer Engine Busy" and return -1. Tests should pin down that concurrent transfers do not interleave their field writes, and that a blocked transfer gives up after kWait and counts a give-up.